In T-x and P-x diagrams, the invariant-point tables sometimes take a reaction line's slope from the wrong branch. When a line turns back, leaves the window, or has no value just past the point, Newton's method can still find a root elsewhere, such as near 93 C in a 300-900 C T-x run at 0.5 kbar. That root is used as the slope. The result is a wrong slope, a wrong stable side and a wrong row order. A slope should count only if the branch through the point actually reaches it. Otherwise the row should print 0 and leave the ordering of the other rows alone.

The slope for each row comes from the line's value at u0 + du, the point's coordinate plus a small step. That value is found by Newton's method in a widened window. An existing test already checks that a root on the other branch, above 3 kbar, is not taken. But a root that Newton lands on can still belong to a different branch of the same delta mu = 0 curve. For the cc q wo an gr zo ky T-x run at 0.5 kbar, the point cc q an gr zo sits at about 400.92 C and x 0.0336. There, zo + CO2 = cc + an + H2O turns back in x before x + dx, and at x + dx delta mu keeps one sign from 300 to 900 C. Newton's steps in the widened window still settle near 93 C. As far as I can tell, the current code accepts that value as if it were the slope.

Narrowing the window or limiting how far y1 may lie from y0 would not solve this. A steep branch can legitimately move far in y per unit of u, while a wrong branch can sit close by. The real question is topological: does the branch through (u0, y0) reach u0 + du at y1? So I follow the branch by arclength continuation, in u and y scaled by du and by y0/100. Each step goes along the tangent and then back onto the line with Newton along delta mu's gradient. The step starts at a twentieth, doubles up to 1, and halves when the correction does not converge in 8 iterations or drifts further than the step itself.

The branch counts as lost in several cases. It is lost if the tangent's u component stops being positive, because the line has turned back. It is lost if y leaves [lo, hi], if the step falls below a millionth (as at a jump in delta mu), or if 2000 steps run out. Otherwise, once u0 + du is reached, I refine y there and compare it with y1 within a thousandth of y0. That tolerance is far below the distance between branches and far above either value's precision. The u derivative comes from a central difference. The y derivative comes from the slope that dmu already returns.

Rows without a reached value must print 0, and that 0 must not be treated as a line that does not move when the rows are ordered. In the P-x case at 670.8 C, the point cc an gr zo ky lies at about 0.14 kbar. It has x 0.0163 after the six steps, against 0.0157 when solved. There, zo + CO2 = cc + an + H2O has no value at the point's x nor at x + dx. It should print 0, and the remaining rows should be ordered by their slopes alone. That matters for cc + zo = gr + ky + CO2 + H2O, which should come out stable on its high-P side with slope -0.470. The ordering code that uses the zero rows still needs a look to confirm it skips them.

The tests need ky in the dataset. I check exact row text in both tables. I also check the physics independently. For the T-x case, I solve the point with solve, then scan dmu for zoan at x2 + 0.01 from 573.15 to 1173.15 K to confirm it never changes sign. For the P-x case, I solve zoky against anky near 0.14 kbar and check x3 ≈ 0.0157. Then, 0.01 kbar either side of the point, I bisect for x on zoky's line and check that zoan's delta mu is positive above the point and negative below it.

Those independent checks keep the expected rows from merely echoing the new code. If the continuation were too strict, the correct -0.470 slope would disappear. If it were too lax, the 93 C root would return.